Saving a document onto a path that names a folder should fail before anything is written, even when the path is a symbolic link to a folder. The replacement writer should not carry its own folder rule or an unused failure helper for writers that write through its handle.

Today `Replacement::open()` lstats the target and returns `failNow(EISDIR)` for a folder. Because lstat does not follow links, a symbolic link to a folder slips past that check. Such a link is simply treated as a non-regular existing entry, so `existed_` stays false and the temporary file is created beside it. I'd rather `open()` only record whether a regular file exists, leaving `existed_` false for links and folders alike. A real folder under the name will refuse the final rename anyway, and a comment should say so. `Replacement::fail(int)`, which only forwards to `failNow`, has no callers left, so it and its declaration in the header go.

The folder refusal moves to `SaveDocument`, which checks `QFileInfo(path).isDir()` before `open()`. `isDir` follows links, so both cases are stopped before any hidden file is made. I still need to look at what `f.result().reason` holds when `open()` was never called, since `whyNotOpened` receives it. Tests should save onto a folder and onto a link to a folder and expect failure, no leftover dot-file, and the target untouched.